The program is meant to keep no settings between runs, but Qt's own dialogs still remember things. The file dialog saves its last folder, sidebar and column widths to a settings file in the user's profile when it closes, so later runs open differently and leave files behind. Each run should start from the same defaults and write nothing of the kind.

Right now main checks its arguments, builds the QApplication, names the application and sets up the style, and nothing stops Qt's built-in dialogs from opening a QSettings store. Whether or not NameApplication sets an application name, that store has a real per-user location to write to, so the file dialog's history lands there. Wrapping each dialog or clearing the file after exit would be fragile, and it would miss stores opened by any other Qt component. It is simpler to point every settings location at a place where no file can be created: /dev/null, or the NUL device on Windows. Writes then fail quietly.

I set the path for both NativeFormat and IniFormat in both UserScope and SystemScope. I also make IniFormat the default, because on Windows the native format is the registry and setPath has no effect on it. This has to run before the QApplication is constructed. Still to look into: whether any code in the project relies on QSettings itself, and how Qt reacts on macOS to an ini path under /dev/null. A test should open and close a file dialog and then confirm that no settings file appears in the user's config directory.